When an order is read back after its audit, the reply also brings the changed rows of the tables it refers to, and those rows raise each table's sync stamp. A refresh that was already sent ahead with the older stamp then no longer matches its kept reply, because it is now asked with the raised stamp. So it makes another round trip for data we already hold. The kept reply should answer such a refresh, for one table or a list of tables, when it is safe to use. It must never take a table back to an older state than the read left it in.

Today RefreshCachedModuleTableEx takes the stamp from slot->MaxEditDate before anything else, and RefreshCachedModuleTables builds every ask from FormatEditStamp(slot->MaxEditDate). Requests noted and sent together ahead carry the stamp as it stood when they were noted. The loader's FetchModuleDataAndRefDataCore merges the changed rows that come with module data, and that can move MaxEditDate forward in between. The refresh then asks with a stamp the kept reply was not made for, its fingerprint misses, and the call travels again. The data is correct, only the trip is wasted.

Simply asking with the old stamp is not always right. A kept reply for the older stamp holds every row changed since that stamp. That is enough only if the server produced it after the read did. If the reply came first, it may carry an older version of a row the read already brought, and merging it would move the row backwards. So I need to order the two answers. The connection numbers answers as they arrive, so I record LastAnswerNumber right after the read. I use the kept reply only when its number is strictly greater. The cache server interface needs LastAnswerNumber, KeptSyncNumber and KeptSyncListNumber. They default to 0 and nullopt, so servers that do not number answers keep today's behaviour. The server-side lookup notes the call instead of sending it, so the fingerprint finds the kept reply.

On the slot I keep StampBeforeBroughtRows, StampAfterBroughtRows and BroughtRowsAnswer, and set them in NoteRowsBrought only when the stamp really rose. The loader calls it per module, capturing MaxEditDate before MergeSyncedChanges. StampAfterBroughtRows starts at -1 so a fresh slot never matches. The older stamp is used only while MaxEditDate still equals the stamp after the read. If anything raised it again since, the older reply no longer covers the rows we hold, and I fall back to the current stamp. I keep only the last rise, not a history. That is enough for the one refresh sent ahead, and simpler.

For a single table I move the stamp computation below the early returns, so the server is not asked about kept replies for tables that return before syncing. I apply it only when extraCondition is empty, because a conditioned refresh is a different request anyway. The comment about both passes sending the same stamp still holds: the chosen stamp stays fixed across both passes. For the list I build a copy of the asks and swap in the older stamp for each qualifying table. Whole-table asks are skipped. I take the latest read answer across those tables, and replace the asks only if the server kept a reply for that exact list with a later number. This is all or nothing, because the list was sent ahead as one request. I do this only when there are at least two asks and the server asks tables together, since otherwise each table goes through the single path.

A test should set a goods slot at 10:00 and merge a row at 11:00 as if a read brought it with answer 3. It then checks the stamp the refresh asks with in four cases. A kept reply numbered 5 gives the 10:00 stamp. A reply numbered 2 gives 11:00. No kept reply gives 11:00. A second rise to 12:00 gives 12:00. In every case the row must end up as the server holds it.